The provider's process-wide random generator is created on first use and deliberately never destroyed, so its internal state stays in memory after the process finishes with it. Seeding also gathers entropy into an ordinary growable buffer, so if that buffer reallocates, earlier copies of the seed can remain in freed memory. I want the shared generator's state zeroed when the process exits, while it stays usable for anything that still runs late. I also want a way to wipe a generator's state on demand, after which the next request seeds it again, and a seed buffer that leaves no copies behind when it grows.

Today the constructor collects entropy into a std::vector, hashes it into state_, and wipes only the final buffer. Instance() returns a leaked heap object, so the destructor's SecureWipe never runs for the one generator that matters. Destroying it, for example by making it a function-local static, would give a dangling reference to any static destructor or still-running thread that asks for random bytes at exit. So I keep the leak and register an atexit handler when the generator is created that only zeroes the state. To support that, the class gets a Clear() that wipes state_ under the mutex and marks it unseeded. Generate reseeds lazily through SeedLocked() when the flag is false, so a late caller gets valid output rather than output derived from an all-zero state. The seed callback switches to SecureBytes, with capacity reserved up front, so growth does not scatter copies of the seed.

In this test file, the FakeSources seed lambda has to take SecureBytes instead of a vector. I'm adding two tests. The first clears a generator built from the fake sources, reads the state back as 64 zero hex digits, then checks that its next output equals the output of a fresh generator built from identical sources. That pins down that clearing leads to a complete reseed, not to continued use of the zeroed state.

The second test has to observe the state after the process-wide generator's own exit handler has run. Handlers run in reverse order of registration, so the test registers its checker before the first call to Instance(). The checker reads StateForTesting and calls _Exit with 0 only if every byte is zero, and with 3 otherwise. This only works if the instance does not exist yet, and an earlier test in the same binary may already have created it. That is why I use the threadsafe death-test style, which re-executes the binary so the child starts clean. The check also needs the new includes for std::atexit, std::_Exit and std::all_of.